The link wire and answer tests rebuild the same request buffers by hand again and again. The head-check request ("000109600020" after an eight-byte header) and the test-print request ("0010001") each appear several times, filled in with memset or memcpy. Each copy is one more place that can drift from the others, and the noise hides what each test checks. The program-upload test also splits one expected block across several substring checks. I want each standard request defined once and the expectations stated as whole values, so the tests are shorter and read as intent.

Today SE_HeadCheckFnBL is driven from three places: the cut-position test, the answers-end-at-ETX loop and the split-answers test. Each one declares a 21-byte check buffer, zero-fills it and memcpys "000109600020" at offset 8. KtTestPrintFnBL gets the same treatment with a 16-byte request holding "0010001". The cut-position request zero-fills 11 bytes and then sets positions 8 and 9 to '0'. None of this is what the tests are about. It is setup copied between tests.

I'll put two helpers on LinkSimTest. One performs the head check into a caller's 217-byte result buffer. The other performs the test print. Each helper owns its request as a single string literal such as "........000109600020". The dots fill the eight header bytes the command writes itself, and the literal fits its array exactly with the terminator. A literal is easier to check at a glance than a zeroed buffer patched with memcpy. For the same reason the cut-position request becomes "........00".

The head-check helper takes a reference to a char[217]. That ties every caller to the answer size the tests already use, and a wrong-sized buffer will not compile. In the answers-end-at-ETX loop, the existing answer buffer is shared with other commands, so that branch gets its own 217-byte local buffer. The loop still reads only the result from it, so nothing about the assertion changes.

For the IDS upload test, I'll compare each payload whole. The first must equal the "2S200IDS0000" header followed by the first 512 program bytes. The second must equal "2S200IDS0001", then the program tail, then the stale bytes the previous block left in the buffer, from offset size-512 for 1024-size bytes. That keeps the point that a short last block still goes out whole, and it says so in one expectation. It also fixes the payload length exactly, so the separate check that the frame is 530 bytes probably adds nothing. The comment about the leftover buffer contents stays, folded into the one about the short block.

The LinkAnswerTest cases FailureFlagsBecomeTheCommandsCodes and AddressStatusFiveIsThePrintersError hand-build the same kinds of buffers. I intend to drop them from this file. Before I do, I need to confirm their behaviour is covered elsewhere. That means the failure flag on LES, BZS, PTS and CPS becoming kErrLedTest, kErrBuzzerTest, kErrTestPrint and kErrCutPosition, and ADS status 5 landing in dwLastError and in the answer as "005". The command table is moving to a data file in the same effort, which may be where that coverage belongs, but I have to check that rather than assume it. Otherwise these assertions would be lost quietly.

The behaviour the remaining tests pin down must not move. The head check must still put "2S200HCS000109600020" on the wire and return "2S200HCR" in the first eight result bytes. The test print must still send "2S200PTS0010001" and stamp dwActTick with the fake clock's time. The split-answer path on the auxiliary channel must still gather a four-segment HCS answer. The helpers must put byte-for-byte the same requests on the wire as the inline code did. That is the thing to verify in the wire frames.